The check in RootCheck that divides every candidate rational root out of the remaining polynomial at once builds the product of the linear factors with its own recursive balanced-tree routine. That routine duplicates something FLINT already offers, and it is more code to keep correct. I want AllRoots to build that product with the library instead and drop the hand-written recursion. The results must stay the same: the divisibility test and the replacement of the remaining polynomial on success.

Today AllRoots calls a static Product helper. For each fmpq candidate a/b it forms the linear factor b x − a, splits the range at the middle, recurses on both halves and multiplies the results with fmpz_poly_mul. Then it tests fmpz_poly_divides against rest_, and on success calls Replace with the quotient. FLINT's fmpz_poly_product_roots_fmpq_vec builds the same primitive integer product of (b x − a) from a vector of fractions, and as far as I know it also multiplies as a balanced tree, so the hand-rolled Product adds nothing. The catch is the input layout. The library wants a contiguous fmpq array, but the candidates arrive as a std::vector of pointers. I could change callers to pass contiguous storage, but that spreads the change. Copying into a temporary _fmpq_vec_init array with fmpq_set is cheap next to the product itself, so I do that and free it with _fmpq_vec_clear.

One edge case needs care. The old helper only handles a non-empty range, because it assumes end − begin reaches 1. For an empty vector the library call should give the constant 1, but callers probably never pass an empty list anyway. Once the helper is gone, nothing else should reference Product, and I still need to check that. A test should pin down that AllRoots divides out several rational roots with non-unit denominators, including repeated ones. It should also return false, leaving rest_ unchanged, when one candidate is not a root.